The host can only run a filter over an image it holds whole, both in memory and as a working copy. That puts a limit on picture size: a very large picture has to sit in memory several times over, and it cannot be split into column strips that run side by side. The tool should be able to feed a picture to the host a band of rows at a time and take finished rows back as soon as they are final, so memory stays small however tall the image is. It should also be possible to interleave several hosts, one per strip, within one process.

Right now SetImage takes an Image by value and the host keeps source_, destination_ and working_ as full images. FillBuffer reads from a const Image&, and DriveRun runs prepare, start, the continue loop and finish in one go. There are two problems with that. Every row has to be in memory before a run starts, and there is no way to pause a run partway. Both block the tool from running a tall or wide picture as strips with bounded memory.

For input and output I will add a small abstract RowStream interface with ReadRows and WriteRows. Rows are passed by pointer and stride so a caller can serve a column strip out of a wider picture. The contract is strict: each row is read once and written once, top to bottom, with every call picking up where the previous one stopped. StreamImage gets a shape, meaning its size, planes and sample size but no pixels. It sets that shape as a bare source with the filter rect covering the whole image, then remembers the stream. SetImage clears stream_ so a later plain image goes back to normal behaviour. The host keeps heldIn_ and heldOut_ beginning at heldTop_ and running for heldRows_ rows. HoldRows(first, last) moves that window by handing on the rows above first and reading down to last. heldPeak_ records how large the window got, and heldRowsPeak() exposes it so a test can confirm memory really stayed small.

Serving requests has to work against either storage, so I will add a RowsView, which is an image plus the index of its first row. FillBuffer and Pad will take that view instead of an Image. Pad turns into a member function because replication padding needs to clamp to the real image height in source_, not to the held slice. The other file already does this, and it works out the rows a request touches with RowsRead.

The interleaving of hosts is the harder piece. Rewriting callbacks to carry a host pointer is off the table because the filter's callbacks never pass one. So current_ stays static, and every call sets it to the host whose filter is being entered. A live_ list lets current_ fall back to the newest host that is still alive when one host is destroyed. DriveRun will be broken up into StartRun, StepRun and EndRun, and a CallInRun helper will set current_ around each selector call. stage_ tracks where the run is (Idle, StartFailed, Looping, Left) and runResult_ holds the result. I also need to decide what happens when EndRun arrives while the run is still looping. I will treat that as a host cancel: answer userCanceledErr and call finish, which is what a real host does.

There are some edge cases. A request that reads or writes a row that has already been handed on cannot be served, so it returns paramErr, and streamed runs therefore get no preview. Once a run fails, no further rows are handed on, and whatever went out before that point is the caller's to throw away. Rows no request ever touches still have to pass through unchanged. In the other file they are passed along in chunks of kPassedRows. RunFilter should probably be reimplemented on top of the three step functions so the single-call path keeps its current behaviour. The cstddef include is there for std::ptrdiff_t.

For tests, I will parametrise over image modes, band heights and the advanceState drive, and over one or several hosts side by side, each with its own strip stream. The hosts are stepped in turn, and the stitched output must match the expected pixels exactly. The stream should check that reads and writes arrive in order, should record where each hand-on starts so it can be compared against band boundaries, and the test should check heldRowsPeak stays under the image height.